The palette state carries an 18-entry mode 10 colour table that palettes_startup fills at startup. A test pins three of its values, so it looks like something the runtime depends on, but the mode 10 default palette stores attribute numbers rather than colours. The table should go, along with its startup fill and its test checks, so the palette state holds only the data that is really used.

Right now palettes_startup builds the VGA default palette and the 64-entry EGA palette. It also copies a constant 18-entry table of greys, 0x000000, 0x808080 and 0xFFFFFF, into palettes.mode10_colour_table. In apply_default_palette, the mode 10 case fills the image palette with small attribute numbers (palette[4] = 0, palette[5] = 4, palette[6] = 6 and so on), and its comment says those numbers index into mode10_colour_table. I should still search the project to confirm nothing else reads the table. If a renderer did translate mode 10 attributes through it, the field would have to stay. Assuming the search comes back empty, I delete the constant, the startup loop and the struct field outright rather than keep a dead table, because keeping it suggests a colour mapping that nobody applies.

Along with that, the comment in the mode 10 case should just say the entries are attribute numbers, not colours, with no reference to the table. The combined test ega_and_mode10_tables loses its three mode10 expectations and becomes ega_table, still checking ega_palette at indices 0, 20, 56 and 63. The mode 10 attribute values themselves stay as they are, so new_image_palettes_by_mode should keep covering them.